A relay message whose MessagePack is larger than the receiver will unpack still gets compressed and sent today. The receiving end then refuses it, and the sender never learns why. Oversized messages should instead fail at the sender, with an error that gives the packed size and the limit.

Right now `pack_compressed` packs the object into a scratch buffer and goes straight on to LZ4 compression. For large payloads it does that with the GIL released. Nothing checks the packed size against what the receiver accepts, which is `MAX_UNPACKED_SIZE`. So an oversized message costs a full compression and a send, and then the far side drops it. The size of the MessagePack is what the receiver limits, so the check belongs right after packing and before any compression work. Checking the compressed size or the Base64 text wouldn't be a fair proxy, because compression ratios vary.

I'll add a `max_packed` parameter that defaults to `SIZE_MAX`, so other callers keep their behaviour, and have `send_relay` pass `MAX_UNPACKED_SIZE`. The comparison is strictly greater-than, so a message exactly at the limit still goes through. The `wire_error` message prints both sizes in MiB to one decimal for the packed size and zero decimals for the limit, built with `snprintf` into a 96-byte buffer. The header comment needs updating too. Tests should pin down that a message just over the limit raises `WireFormatError` naming both sizes, and that one at the limit still sends.